When a scanner is shared, unshared or renamed through the core, nothing tells the UI or any other listener that the scanner list changed. Views stay stale until something else refreshes them. Every successful scanner change should notify observers, the same way printer changes already do.

Today CVelmoraCore::shareScanner, unshareScanner and renameScanner hand the work to m_scanners. On failure they return a CommandResult failure, and on success they return an empty CommandResult. Nobody hears about the change. The observer interface already has printersChanged for printer rows, but there is no scanner counterpart. So a scanner list view has to poll, or it misses changes made from another entry point such as a command line or a remote request.

I'll add a scannersChanged hook to the observer with an empty default body. That keeps existing observers compiling without changes. Each of the three methods calls it only after m_scanners reports success, and only when m_observer is set. Failures return before the call, so a failed save never triggers a refresh. I'm firing from the core rather than from each caller so every way in is covered. Tests should pin down that one notification comes per successful share, unshare and rename, that none comes on failure, and that a null observer doesn't crash. I probably also need to check whether any UI observer should override the hook to reload its rows.